Code-page conversion only says yes or no about loss. Decoding or encoding can report whether anything became a default character, but not how much or where. To warn that a save or an open will not round-trip, a caller has to convert and then run a second, separate loss check over the same input. That is two passes, and the answers may drift apart. Decoding and encoding should each convert the whole input once and return the result together with what did not convert exactly: how many bytes or characters, and where the first one is. Finding lost characters when encoding costs extra, so that should happen only when a caller asks.

Today `decode` and `encode` return an optional string and take an optional `bool* usedDefault`. Inside, the ICU to-Unicode callback only sets `sawInvalid`, so the answer is a single flag. The detail a warning needs lives in the separate `findEncodingLoss` and `findDecodingLoss` in ConversionLoss.h: the count of lost units and the index or offset of the first one. Those functions run their own conversion, so a caller that wants both the text and the loss converts twice.

The fix is to make the conversion itself produce the loss record. On the decode side the callback already sees every bad sequence. ICU hands it the sequence's length with `source` just past it. If the state keeps a pointer to the first input byte, the callback can compute the offset of the first bad sequence and add up the byte count, counting every byte of each bad sequence. `decode` then returns the text together with a `DecodingLoss`. `encode` returns the bytes together with an `EncodingLoss`. Deciding whether a character survives means decoding the bytes again and checking each distinct suspect character, so I put that behind a two-valued argument that defaults to ignoring it. Only the paths that actually warn the user pay for it.

I considered keeping the out-parameter and adding more of them for count and offset. It keeps the calling style, but it spreads one answer over several pointers, and callers still have to remember to pass them. I also considered leaving the find functions as the way to get details. That keeps the double pass and the risk that the check and the conversion disagree. Returning one struct per direction is plainer, and the measure-first system-call forms `multiByteToWideChar` and `wideCharToMultiByte` stay as they are for code that needs that convention.

The edge cases stay the same. A page that is not installed, such as 4242, still gives nullopt, and an empty input gives empty text with no loss. On 932, "\x93\xFA\x80" decodes to 日 and U+0080 with nothing undecodable, while "ok\x85\x40" reports a replacement. Invalid UTF-8 "\xFF" gives U+FFFD and counts as undecodable. Control characters also need attention. On these pages 0x1A, 0x1C and 0x7F get corrected so they stay in place, and long texts are corrected block by block. A control character at a block edge must not be missed or corrected twice.

Every caller has to move to the new return shapes. In this test file, `dec` and `enc` read `->text` and `->bytes`. The overload of `enc` that reports whether a default character was written can no longer go through `encode`, so it goes through `wideCharToMultiByte`. It shares one helper with `encNoBestFit`, which differs only in passing `WC_NO_BEST_FIT_CHARS`. The loss tests switch to `encode` with finding turned on and to `decode`. They also cross-check that `multiByteToWideChar` with `MB_ERR_INVALID_CHARS` refuses exactly the inputs that report undecodable bytes. Other users of the old signatures probably exist in the load and save paths and still need a look.

The reporting test becomes a table of page, bytes, expected text and whether anything was replaced, and it checks `undecodable.any()` against the last of these. For the controls, I build a 300-byte run of 'a' with 0x1A, 0x1C and 0x7F rotated in at positions 0, 63, 64, 130, 255 and 299. That covers both ends and positions likely to straddle block boundaries. I check that it decodes to the matching units and encodes back to the same bytes on 437, 850 and 932.